Window programs can already write their event log to standard error with --events, but there is no way to look inside a running window. I want an inspector option, --inspect, that opens beside the window. It should show the components as a tree, the selected component's properties and events, which can be changed while the program runs, and the incoming events, honouring --events=NAMES. The option has to appear in --help and behave like the other flags when given a value or misspelt. Calc, which has no window, should refuse it with a clear message.

Today the command-line reader knows only --events, --help and --version as its own options, plus Qt's single-dash ones. So --inspect is rejected as unknown. Also, EventLog can only write to a descriptor. Its constructor opens that descriptor non-blocking and installs the Qt message handler, and when the reader of the output goes away it sets stopped_, so nothing is logged after that. For the inspector I need the log to run even when nothing is written anywhere, and to hand each line, with the component it concerns, to an in-process reader. That is why I separate writing_ from stopped_. A NoOutput descriptor skips the open and the message handler. SetReader keeps the log alive while a reader exists. Line now takes the component and feeds the reader before writing. A broken pipe stops only the writing when a reader exists. Flush must cope with a missing writable_ notifier.

On the options side, --inspect becomes a plain flag, like help. Adding it to the names list means the existing suggestion logic should probably offer it for typos. --help text gains a paragraph describing it. Calc needs its own refusal for --inspect, parallel to the one for --events. That code lives elsewhere and still needs a look.

The tests in this file should pin down the user-visible contract. Help output must mention --inspect. "--inspect=all" must give "Unexpected value after '--inspect'." A misspelling such as "--inspcet" must produce the unknown-option message with the suggestion "Did you mean '--inspect'?". Calc must print exactly the sentence saying the inspector belongs to the window programs and that calc has no window to inspect. I am rewrapping the help option list so the new entry fits.